The relation-list screens in the user center (subscribed uploaders, followed posts, followers) build each server request from a hard-coded script name such as "User.php" or "Article.php" plus a bare numeric "type" code mixed into the fields. The same codes (8 for starring, 11 for following, 12 for the followed page) are repeated across the user-center and forum screens. Notification names are also defined in more than one place. Each endpoint and each notification name should have one shared, named definition, and the requests sent to the server must stay exactly the same.

Right now every request in these relation lists passes a script name and a magic number. UserConcernViewController::requeesetData calls center::pageFields(11, page, userid_) against "User.php". UserStarViewController uses 12 on "Article.php". UserZhuisViewController uses 6 on "User.php". cancelSubscription sends type 7 to "Video.php". Starring sends type 8 and following sends type 11, both to "Article.php". Nothing but the number says what each call does. The forum screens keep their own local kStarToggle, kFollowToggle and kFollowedPage constants with the same values, so one server operation is spelled several ways.

Notifications are in a similar state. This file posts center::kRequestUserCenterData, center::kRefreshTableBbs and center::kChangeUserData. ExchangeConcernViewController posts ExchangeRecommendViewController::kRequestUserCenterData, and ExchangeRecommendViewController observes its own kRefreshTableBbs. If two of these definitions ever drift apart, observers silently stop firing. The names should live in one neutral header that both center and forum include. That header becomes base/Notifications.h, with the names under a notifications namespace.

For endpoints I want named constants grouped by script and operation: protocol::user::kSubscribedUploaders, kFollowers, protocol::video::kToggleSubscription, and protocol::article::kFollowed, kStarPost, kFollowPost. Each one carries both the script and the type code, so call sites stop inserting {"type", N}. I could instead keep the script string and swap only the numbers for named ints. That leaves the script/type pairing unenforced, though, and a caller could still pair the follow code with the wrong script. Making the endpoint one value removes that mistake. forum::post therefore has to accept this endpoint type and add the type field itself. center::pageFields and forum::pageFields lose their type parameter. I still need to check every other caller of both helpers and of forum::post, including the forum and subject screens, and convert them in the same pass.

Some cases need care. Both clickConcernEvents and stopFollowing send type 11, so both map to kFollowPost. That is correct even though one reads as "follow" and the other as "stop following", because the server toggles. The followed-posts page is type 12 in both UserStarViewController and ExchangeConcernViewController, so both map to kFollowed. Field order in the maps changes in places, but it is probably irrelevant to the form encoding; I should confirm how forum::post serializes. Any endpoint with no extra fields, like the banner call in the forum screen, must still send its type code.

The comment in stopFollowing stays accurate. It still posts kChangeUserData instead of re-requesting counts, now under the notifications namespace. The list-reply keys "videoUserFollowList" and "followList" are untouched.

A test should check that each endpoint constant produces the same script name and type code as the literal it replaces: User.php 11, User.php 6, Video.php 7, Article.php 12, 8 and 11. It should also check that the final request body contains a single type field and no duplicate. For notifications, a test should post notifications::kRefreshTableBbs and assert that ExchangeRecommendViewController's refreshTable observer still fires. It should also check that kRequestUserCenterData posted from a center screen and from a forum screen reach the same observer.